Receiving a frame from the radio costs one wake-up per byte: the port returns to the caller for every byte that trickles in at 9600 baud. The process should wake only a few times per frame while a frame's body is arriving. The last byte must still be read as soon as it lands, and the host's idle calls must keep running.

Today `ReadByte` waits for each byte on its own. On POSIX, `WaitReady` polls in slices. On Windows, `Read` waits on the overlapped event in slices. Both return as soon as anything arrives, so a body of many bytes means that many wake-ups. The port cannot do better alone, because it does not know how many bytes are coming. `ReceiveFrame` does know this once it is in the body state: it is `frameLength - bodyCount`. So I let the caller announce the count through `AwaitBytes`. If no byte is waiting yet, the port sleeps for the line time of all but the last of those bytes, capped at one idle slice so the idle calls still come on time. The line time is 10 bits per byte at 9600 baud, so `SERIAL_BYTE_TIME_US`. I chose this over sleeping for the whole count because the last byte should be handed over the moment it arrives.

Some cases must skip the sleep. A count of one or less has nothing to sleep through. If a byte is already queued, the port should not sleep either. `InputWaiting` reports that, and it returns true when the queue cannot be read, for example when `ClearCommError` fails, so in that case nothing sleeps. The replay port also always answers true. Each platform body needs its own `InputWaiting`. The idle bookkeeping probably needs to move into shared helpers so both platforms sleep up to the next due idle call. A test should check three things: no sleep happens when input is waiting, a sleep never exceeds one idle slice, and frames arrive with the same bytes as before.